The play layer keeps its own seat and pawn counts (kSeats, kPawns) next to the network protocol's definitions. Two copies of the same numbers can drift apart. The board should size and loop over seats and pawns using the protocol's counts, so the two always agree.

Today the game state header defines its own kSeats = 4 and kPawns = 4. The board widget uses them to loop over seats in showView, to loop over pawns in showSeat, and to size its arrays. The move rules and the board view do the same. The protocol already has the matching counts, kSeatCount and kPawnCount. So I bring those into the play namespace with using-declarations and drop the local constants. I don't want the play constants to be aliases of the protocol ones, because then there would still be two names for one number.

Because the old names go away, every user has to move to the new spelling. That covers the widget's loops in showView, showSeat, buildBoard, buildRightSide and paintEvent, and the header's pawns and seats_ arrays. It also covers nomorethentwo, markerTarget, and the BoardView and GameState arrays, plus ownSeat's bound. Loops still run from 1 through the count inclusive, with index p - 1, so behaviour should not change. A test should check that the protocol values are still 4, and that a full board still shows every seat and every pawn.